Parts of the source no longer match the project's automatic formatting style, so a formatter run rewraps lines that nobody meant to change, and real edits get lost in the noise. Bring the code in line with that style without changing behaviour.

In CSPID::UpdateSPIDTreeItems, the loop over tool positions is clamped to kMaxTools. The InsertLine call in it wraps its arguments aligned under the opening parenthesis. The formatter's layout instead breaks after the `=` and places the call, with its arguments, on indented continuation lines. The fix is only whitespace. The arguments to InsertLine stay the same: the control, hTurretLine, the numbered sPsevName label and kIconTurretLine. SetItemData and the hToolLines assignment are untouched, so tree items and their data are unchanged.

I could fix this one call by hand. But the same mismatch shows up across the project: some statements are split where they now fit on one line, others run too long, and some one-line if/else chains need breaking. So I am reformatting every affected file in one go, which keeps later changes clean. Nothing new needs a test. The check is that the formatter reports no further changes, and that the existing tests still build and pass unchanged.